The kiosk's log line texts are written out as string literals wherever they are logged. The toolbar's button messages, such as "Back Button Pressed" and "Keyboard Shown", sit in one place, and the browser notes, program launcher lines and URL echoes sit in others. Some texts, like the back and forward ones, appear twice in the same switch. The same wording should come from one shared place, so every message reads the same everywhere. Tools and people that search the logs depend on that wording.

In ToolbarActions::Press each case logs a literal before calling the host, except the keyboard case, which logs after calling it. Back and kBack2 both write "Back Button Pressed", and Forward and kForward2 both write "Forward Button Pressed". The keyboard case picks between "Keyboard Shown" and "Keyboard Hidden" from the result of ToggleKeyboard. Nothing ties these strings to the same wording used elsewhere, so one can drift when another is edited. Other files log in the same ad hoc way: the external browser page, the program launcher, the topic handlers and log mail delivery. So I'm moving the texts into a shared common/log_texts.h under a log_text namespace and including it in each of these files. The toolbar cases then name constants instead of literals.

I prefer named constants over a helper that formats messages. Callers still build lines like prefix plus URL or command line themselves, so the prefixes keep their trailing " - " inside the constant. The toolbar texts need the exact same characters as today, because anything that parses the logs must keep working. The ternary in the keyboard case needs both constants to have the same type, probably const char* or std::string_view, and Log must accept it. A test should check that pressing each button still writes the identical line, including kBack2 and kForward2 and both keyboard states.